Today the main window stalls when it loads if the sound server is slow or absent, because the output check waits for the server (up to two seconds). The window should open without waiting. The Sound menu, "Listen" and "Record" should update once the server answers.

In the MainWindowView constructor, the model is built and sets its sound items by calling CheckSoundOutput. That reaches QtSoundOutput::Unavailable, which today asks the sound server and waits up to two seconds before asking Qt Multimedia. The answer is then cached, so a late server is never noticed. I want the view to start the server question before the model exists and not wait on it. When the answer comes, it goes back through RunCall to the model's new SoundServerAnswered. That method clears soundChecked_, checks the output again and refreshes the listen items. The outputs then report what is known of the server instead of blocking.

The callback captures `this` and refers to model_. model_ is assigned only after the request goes out, so the answer should arrive later on the event loop, not synchronously. I need to confirm that AskSoundServerLater promises this. A test should show that construction returns before the deadline, and that the items re-enable or disable when the answer lands.